The script-event chaos run reaches nearly every event the game raises, but three are still on the "not yet reached" list: the music-end notification (MovieNotify) and the two laser-range notifications (NotifyIntoLaserRange, NotifyOutofLaserRange). Music and samples are also missing from the records a handler can free. So nobody checks whether the sound and movie code, or the cockpit's display step, keep using a freed record after raising an event. I want the run to play a short music and a sample, and to move a target into and out of laser range. The story's handlers should be able to free the music and the sample, and those three raisers should count as reached.

Today the run stubs out the game's sound and movie updates in QuietServices: pumpMessages, updateSounds, updateMovies and stopAllMovies are all empty lambdas, and unloadAllSamples does nothing either. The story never loads a sample or music, so nothing can reach MovieNotify, whose raiser I want to describe as SFXResumeInt, where UpdateMovies sees the slot's music play to its end. The cockpit display events have no status texture to draw into and no way of judging laser range, so the two range events never fire. The event table's raiser text for these rows is vague ("music end", "cockpit displays"). I'll name the real paths: DrawTargetRows through DrawStatusTexture and UpdateCockpitDisplays, and UpdateCockpitDisplays alone for NotifyLaserLow.

For sound I'd rather run the game's real modules, InitSoundModule and InitMovieModule, than fake the notification. A faked event would skip the exact raiser code whose behaviour after a free is under test. The modules still need a media backend so that no device and no wall clock is involved. I'll copy MediaStreamSystemBackend and override open, parts, the audio and frame readers, ring handling and nowMs. The stream reports audio only and returns pending until the run's frame passes a stored end frame, then returns end. The music starts at frame 3 and ends kMusicFrames later. That ties the end to the run's frames, so runs stay deterministic. The sample and music files must exist on disk, so I'll write a small 8-bit wave under S and a numbered file under mov in the run's folder. After that, updateSounds and updateMovies have to stay the game's own, and unloadAllSamples must stop being an empty lambda.

The music load answers the script later, so the script engine has to be started with InitScriptEngine rather than InitEngineContext. The SE_ library then lets the native wake its task. I need to confirm this doesn't change how the other natives already used behave.

For the laser events, nothing has a gun body to measure reach. I'll replace gCockpitDisplayOutputs.inFiringRange with a function that reports "in range" from frame 5 to frame 10, and only while the target is within a fixed distance of the ship. Outside that window it reports 0, so the run sees a transition into range and another out of it. The display step also needs materials up to kStatusTexture and a texture table with an image record for the status texture, created without a device. A free of every body releases textures, so teardown must check that the image still exists before releasing it. Teardown must also restore the saved display outputs and clear the material globals.

The free machinery gains two kinds, music and sample, with natives SFX_FreeMOD and SFX_FreeSample. Candidates for music put the current slot first when it is loaded, otherwise 0, then every loaded slot up to kMusicSlotCount. Samples come from the sound state's linked list by id. KindName and the preferred-target table grow to match. The header's enums and the matrix grouping, which puts these two kinds in their own group, change alongside.

A test should confirm that MovieNotify, NotifyIntoLaserRange and NotifyOutofLaserRange are now reached, leaving only __scriptOpAddString unreached. It should also check that freeing the current music or the sample from a handler, including inside the MovieNotify handler itself, draws no sanitizer report. The sound and movie modules must be shut down before the rest of teardown.